The channel accounts window keeps its own copy of the "wrong database" handling: a private notice text plus a fallback that opens the database chooser when the main window's handler is not registered. That copy can drift from the main window's version and behave differently depending on startup order. The window also runs raw SQL against the connection and deletes rows straight from its recordset, and it pulls its list widgets from the sending area. I want one wrong-database path for every window, channel data reached only through the channels module, and the shared controls taken from where they now live.

Today frmCanales has a free function, msBaseDatosNoValida, used in two places: when mostrar() finds baseDatosNoValida() true, and when msLlenarLista() fails while the window is visible. That function runs the "mdiMain.msBaseDatosNoValida" action if it is registered. If it is not, it shows its own critical MsgBox and then runs "frmSelectDB.ShowModal" with false. So the accounts window holds a second copy of the notice and of the chooser call. The main window's side now defines a single msBaseDatosNoValida whose comment says every window reaches it by name, whether or not the main window is made. It builds the notice through a shared AvisoBaseDatosNoValida and opens the chooser in database mode.

I will drop the local function and call runtime::Forms::run("mdiMain.msBaseDatosNoValida") directly at both sites. I could keep the hasAction guard and the fallback as a belt-and-braces measure. I won't, because the fallback is exactly the duplicate that drifts: its chooser call and message owner already differ from the central one. I still need to confirm that the action is registered early enough to cover the mostrar() path before the main window exists. If it is not, the window would unload and show nothing, so that registration needs a look.

Data access moves behind the channels module. The load in the constructor becomes Canales::Todas() instead of "select * from canales order by canal asc". cmdDelete_Click hands the recordset to Canales::EliminarCuenta instead of calling adoPrimaryRS.Delete(). I have to check that Todas keeps the ascending canal order, because the list and its navigation probably rely on it. I also have to check that EliminarCuenta removes the current row and throws db::Error on failure. The existing catch shows e.description() and calls requery(), and it should keep working unchanged. The load's catch still swallows db::Error, so a failed query still leaves an empty recordset for msLlenarLista to detect.

ListaVista and ShowHeaderIcon now come from controls instead of sending/ui, matching frmEnvio. frmEnvio's includes confirm the move. Tests should pin down three things. With an invalid database, opening the window unloads it and triggers the central notice and chooser exactly once. The list arrives ordered by canal. A failed delete reports the error and requeries instead of leaving a stale row.